The user-facing string constants sit in loosely named namespaces: `texts`, `ui` and `airtexts`. From the namespace alone you cannot tell which window or component a string belongs to. The strings should be grouped under namespaces named after the area that owns them, so they are easier to find and maintain. The visible text must stay the same.

In this file, `PortSettings::customBaudEntry` and `PortSettings::statusText` pull their strings from the generic `texts` namespace. These are `kComCustomBaud`, `kPortStatusPort`, `kPortStatusRate` and `kPortStatusBps`. The same generic `texts` holds link strings such as `kPortLost` and `kPinNotSet`, and tool strings such as `kNoDataSet`. The plan is to split them by owner into `linktexts` and `toolstexts`, and to rename `ui` to `mainwindowtexts` and `airtexts` to `airmonitortexts`. Every caller then has to switch qualifiers, including `ModuleLink`, `DataGenerator`, the air-monitor charts and samplers, `CautionDialog`, `ModelChoice`, `AccessibleNames`, `AppFailure` and `main`.

This is a pure rename. The constant names and the concatenation order in `statusText` stay the same, and only the line wrapping moves because the qualifier is longer. The header or headers that declare these constants probably need splitting to match; I still need to check them. The build is the main check, since any missed caller fails to compile. An existing test of `statusText` and `customBaudEntry` output should pass unchanged and confirm the text did not move.